When the command-line tool answers a message box on the terminal, it writes the message's title and text to the terminal exactly as given. These texts can carry names from a store, such as file or folder names, and a crafted name with control characters could then drive the terminal. Every message the terminal message box prints, whether an error, a notice, a question or the "not a terminal" note, should show such characters visibly rather than pass them through raw.

Right now TerminalMessageBox::Answer prints request.text unchanged in three places. One is the non-interactive branch, in both its error and plain forms. Another is the joined "title: text" string used for the interactive prompt. The last is the argument handed to languages_.FormatText for msg::kCliNotATerminal when stdin is not a terminal. The message box is a shared sink: callers probably build these texts from display names read out of the store, so cleaning up each caller would leave gaps. Doing it once here covers every path through the message box to the terminal. I'll use the same helper from cli/TerminalText.h that the listing is starting to use, calling its Visible function rather than Quote. A message is prose with a name somewhere inside it, so I want the control characters made visible but the surrounding text left alone, not the whole message wrapped in $'...' quoting.

For the prompt I'll apply Visible to the combined title and text, not to each half, so the title is covered too. The escape label comes from our own button labels, so I leave it as it is. Ordinary text, including non-ASCII letters, must come through unchanged. A test should feed in a text containing ESC and a newline and check that neither reaches the output raw. It should cover both the error and the plain non-interactive forms, and the not-a-terminal message.